halvex, the network server, always drives the default interface library. A service manager has no way to start it on a different one, such as a Firmata board on a given serial port. When the library reports trouble, for example that no board answers, the log says nothing, so an operator cannot tell why reads stay empty. What is wanted: halvex takes an --interface option, with -i as the short form, and the FERROLINK_INTERFACE variable, and the option wins over the variable. It logs library trouble, logs again when the trouble clears, and keeps serving. A setting that names no interface, or that the library refuses, ends halvex at once with the usage-error status.

Today halvex takes only --allow on its command line for how it is deployed. The tests of its command lines cover help, version, usage errors and the allowed networks. They also run it as a service manager would: offscreen, its log on stderr, ended by SIGTERM. Nothing chooses the interface library, and nothing turns what the library says about trouble into log lines. The local command-line tool and the Link class gain interface selection and reporting of library trouble at the same time. halvex is the one piece a service runs unattended, so it needs the same choice and a visible log.

I want halvex to accept the same setting forms as the local tool. Those are a bare name, or a name and its settings separated by a colon, as in firmata:/dev/ttyFAKE, with the FERROLINK_INTERFACE variable as the fallback. Two kinds of failure need different handling. Trouble the library reports while running, such as a board that does not answer, can clear by itself. So halvex logs it as "interface: " followed by the library's text, keeps serving, and logs "interface ready again" when the report empties. A bad setting cannot be fixed by restarting. That covers a name that matches no interface, and settings the library refuses. So halvex ends with exit status 2, the same as a usage error, and a service manager does not keep restarting it.

An unknown name given with -i on the command line is caught while parsing. The message reads "halvex: --interface arduino: no such interface; use simulated, firmata, ", like the existing --allow errors. An unknown name that comes from the variable, or settings the library refuses, is only found when the library is set up. That message goes out as "Error 52: ...". It is either FERROLINK_INTERFACE=arduino: no such interface, or libferrolink-firmata.so: settings refused: refuse. Either way the status stays 2. I would rather share the 52 numbering with the local tool than invent a new one for halvex.

The tests use the fake Firmata library from FERROLINK_FAKES_DIR, selected with useLibraryFolder. Its trouble text comes from a file named by FAKE_RSAPI_ERROR. I write a message into a QTemporaryFile, start halvex with the variable set to simulated and -i firmata:/dev/ttyFAKE, and wait for the trouble line. Then I resize the file to zero and wait for the recovery line. The test also checks that halvex is still running, that the log ends with "ending", and that the library saw RSAPI_SETUP /dev/ttyFAKE and FINDHARD 0. The RSAPI_SETUP call proves that the option beat the variable. I compare the whole log so a repeated trouble line or an extra line would fail the test. The log should change only when the trouble changes, not on every check.

The bad-setting test is data-driven. One row sets the variable to a name that matches nothing and expects no library calls. The other row passes --interface firmata:refuse and expects exactly RSAPI_SETUP refuse. For each row I wait for the process to end, compare the exit code with 2, and match a substring of stderr. The call log shows how far halvex got before it stopped.

Beyond the tests, halvex's option parsing, help text and the place where it watches the library's error report still need work. The header comment of the test file now mentions --interface alongside --allow.